The settings file location breaks when the program's folder or the configuration directory has non-ASCII characters, especially on Windows. There the paths are built through std::filesystem::path::string(), which can mangle or reject such names. Settings should be found, created and saved correctly whatever characters the folder names contain.

Today settingsFilePath takes the executable folder and the config directory as std::string. It wraps them in std::filesystem::path directly, joins the file name, and converts back with .string(). isInstalled does the same when it probes for share/applications/lumaro.desktop. On Windows, building a path from a narrow string reads it in the active code page, and .string() converts back the same way. So a UTF-8 folder name is misread, and a name that cannot be encoded is lost. The strings passed around through Files and FileStore are probably meant to be UTF-8. The fix is to cross that boundary only through a pair of UTF-8 conversion helpers, pathFromUtf8 and utf8Of, and never through the implicit constructor or .string().

This has to apply to every hop, not just the final join. That means the folder from executableFolder(), the argument to canCreateIn, the path checked with fileExists, and the config-directory fallback. Files::executableFolder and the system INI path builder need the same treatment. The system INI path builder currently glues on a '/' by hand, so it would also pick up native separators. Tests that compare against literal POSIX paths should go through a native-path helper so they hold on Windows. A test should also pin down a non-ASCII executable folder, which should round-trip unchanged into the returned settings path.